When a setting change pauses and restarts the preview, a capture that starts during that window can see the preview stopped and go wrong. Captures need a way to tell that a preview change is in progress and to wait for it to finish, bounded by the capture timeout.

Today PauseForChange only checks that m_nPreviewStatus is 1 and stops the preview. ResumeAfterChange restarts it if the host still owns the camera. Nothing marks the gap between the two, so a capture path can enter it, find the preview off, and act on that. In the preview engine I will keep a pending-change counter guarded by m_mtxPreviewControl with a condition variable. BeginChange takes the capture API lock once, so a capture already in flight finishes first. Later captures see the counter and wait, bounded by CaptureTimeOutMs; a negative timeout means an unbounded wait. I am using a counter rather than reusing the status field because the status cannot tell "paused for a change" from "stopped by the user".

The capture side reaches the engine through the host interface, so CDevice has to forward two new overrides, PreviewChangePending and WaitForPreviewChange, to m_Preview. The interface declarations and the capture code that calls them still need a look. There are edge cases. Calls made on the preview thread must not begin a change or wait, or they could block on their own stop. A failed stop has to undo the count. ResumeAfterChange ends the change only when wasRunning is true. A test should pause during a capture and check that the capture waits and then succeeds, and that the wait returns RET_FAIL once the timeout runs out.